The Linux drive backend relies on each call site to keep unwanted commands away from a drive. The ATA check sits in SendCommand and ReceiveData separately, and NVMe admin commands have no check at all. The device node is also opened read-write even though the program only reads. We want every ATA and NVMe command to pass a single check right before it reaches the kernel. On NVMe, only Identify Controller and the SMART / Health log may go through. The drive should be opened read-only. Since the program now runs drive reads as root, all of this should hold no matter which caller sends the command.

Today CLinuxDrive calls IsPermittedAtaCommand in two places. SendCommand checks it for the non-data protocol and returns Refuse(EPERM). ReceiveData folds the check into its NVMe test and returns false. SendAtaPassThrough has no check of its own, so any future caller that goes straight to it would skip the allow-list. On the NVMe side, SendNvmeAdmin builds an nvme_admin_cmd from whatever NvmeAdminCommand it gets. NvmeGetLogPage passes its caller's logId through unchanged, so nothing here limits which log or opcode reaches the controller. OpenDrive opens the node with O_RDWR, which grants more than reads need.

The fix is to put each check at the single point where commands leave the process. For ATA, SendAtaPassThrough returns {false, EPERM} when IsPermittedAtaCommand says no. SendCommand and ReceiveData then drop their own checks. Both outcomes stay as they are: SendCommand still copies the outcome's error code, which will be EPERM, and ReceiveData still returns false. I prefer this to keeping the call-site checks and adding a third at the sink. Duplicates drift apart, and the sink is the only place every path is sure to cross. For NVMe, SendNvmeAdmin gets an IsPermittedNvmeCommand check after zeroing the buffer, so a refused command leaves the output cleared, just like a failed one.

IsPermittedNvmeCommand lives next to the command builders and matches exact encodings. Identify Controller passes only with nsid 0, CNS 01h, cdw11 0 and a 4096-byte length. Get Log Page passes only for log 02h with the NUMD for 512 bytes, all-namespaces NSID and RAE set. This ties into GetLogPageCommand now setting RAE, so that reading the log leaves any asynchronous event standing for the driver. Matching exact values means a different log id, size or LSP gets refused. NvmeGetLogPage keeps its signature, and I'll add a comment there that the gate only lets the SMART / Health log through. Otherwise a caller passing another id would get a silent false and not know why.

Moving to O_RDONLY depends on the SG_IO and NVMe admin ioctls working on a read-only descriptor with root's rights. I believe they do, but I want to confirm that the existing ATA and NVMe paths still succeed on real hardware. O_NONBLOCK stays so that a drive without media does not stall the open, and O_CLOEXEC stays as well. The comment in OpenDrive should explain why each flag is there.

One edge case: the EPERM path for a refused ATA command must not call ioctl at all. The existing test RefusesEveryOtherAtaCommandBeforeTheKernel should still pass, now through the sink. Its SMART-style ReceiveData case is rejected because its registers don't match the allow-list.

For read-only opening, a neat test is to create a directory where the NVMe controller node should be. Opening a directory for writing fails with EISDIR, so if OpenDrive succeeds, it must have opened read-only. NvmeGetLogPage on that descriptor then returns false, because the ioctl fails on a folder. The unit tests for the NVMe command builders should also check that IsPermittedNvmeCommand accepts exactly what IdentifyControllerCommand and GetLogPageCommand(0x02, 512) produce. They should also check that it rejects other log ids, other sizes, and unknown opcodes.